The console-output tests for the logger only run the child with its output on a pipe or a file. Nothing checks what happens when a program using the logger runs as a background job on a terminal set to stop background writers (`stty tostop`). There, a write to the terminal can stop the job, and the line could be lost or the job hang. I want a case that checks the line still arrives, exactly as the terminal delivers it.

Today `RunScript` takes an environment and a list of commands. It runs the log child with the SPDLOG_ variables dropped, expects exit code 0, and returns standard output. Each `ConsoleCase` has a name, an environment, commands and the exact expected bytes, and `IsExactly` compares those bytes. No case puts the child on a terminal, and certainly not as a background job under `tostop`. In that setup a write to the terminal raises SIGTTOU unless the logger blocks it. The test helper now offers `on_terminal` and `background` options. With both set, the child becomes a job-controlling shell that runs the program in its own non-foreground process group. It reports a stopped job as 128 plus the signal, so a stop shows up as a nonzero exit code.

I'll add a `background` field to `ConsoleCase`, defaulting to false so existing cases are unaffected. `RunScript` takes a matching parameter and sets both `on_terminal` and `background` from it, because background mode only makes sense on a terminal. I'm not exposing the two as separate knobs: a terminal in the foreground is a different concern, and this suite only needs the stopping-terminal case.

The new case, BackgroundJobOnAStoppingTerminal, uses the quiet environment and a single `info:a`. It expects "  1 [INFO] a\r\n", because the terminal's line discipline turns the newline into "\r\n". The existing `EXPECT_EQ` on exit code 0 inside `RunScript` already guards against the job being stopped. The exact-bytes check then shows the line was written and not dropped.